The tone-list editor source does not follow the layout the rest of the code base now uses. Short guarded statements sit on two lines, a one-line helper is written as a one-liner, and several Japanese error messages run far past the line width on a single line. This makes the file inconsistent with its neighbours and noisy to diff when the formatter is run over the tree. The file should be brought into the house style. Nothing visible may change: every message text, every branch and every saved setting must behave exactly as before.

Today the editor code formats its guards in the older style. Each `if` with a single statement and no `else` puts that statement on its own indented line. Examples are `if (!chosen)` before `return;`, the `untitled_ = false` after the `.tdl` extension check, and the `modified_ = true` in `deleteRows`. The `settings()` helper is a single-line function. The user-facing error strings are each written on a single line: the row-limit message, the self-inclusion message, the endless-tone message and the save-failure message. Some neighbouring code, such as the options dialog, is written with short bodies joined to their `if`, single-line functions broken open, and long expressions wrapped at the column limit. This file is out of step with that.

This is a pure reformat, so the work is mechanical. The rule is to join a lone `if` and its body onto one line when there is no `else`. `if`/`else` chains such as the one in `saveList` stay multi-line. `for` loops keep their body on the next line, and only the inner `if` inside them gets joined. That is why `deleteRows` ends up with a `for` header followed by a one-line `if`. `settings()` gets its body on its own line, as `current()` has in the options dialog. Calls that overflow, such as the `error(...)` calls, wrap with their arguments aligned under the opening parenthesis.

The strings need the most care. Splitting a long message relies on adjacent string literals being joined at compile time. So each piece keeps the `u` prefix, though an unprefixed piece would still combine into one `char16_t` literal. The endless-tone message and the save-failure message break mid-word, between "タイ" and "プ" and before the final "す。". That looks odd but is harmless, because the compiler joins the pieces back into the same text. The row-limit message is built at runtime with `+` and `std::u16string(u"100000")`, so it can simply wrap at an operator. Its content stays identical.

Comments must stay attached to the right statement. The trailing "counts as endless" note stays after the joined `tone = defaultToneData();`. The comment inside `write` about the rows not being in the file stays above the `error` call. I have to watch for any place where joining lines could swallow a comment into the condition, or change which statement an `if` governs. A dangling-`else` mistake would be a real behaviour change hidden in a formatting pass.

Nothing else in this file needs to change, and no logic moves. The bounds check against `kMaxListRows` stays. So do the `toldSize_` and `toldCycle_` one-shot flags, the settings keys (`editlist`, `read folder`, `savefolder`) and the order of writes in `saveUnder`. The other files in the same sweep are probably being laid out by the same formatter configuration. I should run it across the tree rather than hand-edit, so the result is reproducible. I should also check that the configuration is committed where the build or CI can use it.

For verification, the existing tests of the list editor should pass unchanged, since behaviour is identical. Any test that captures notice text is the useful one: it should compare the exact row-limit, cycle, endless-tone and save-failure messages, proving the split literals still produce the same strings. A test of `saveList` covering both the untitled branch and the modified-and-written branch would also confirm that the `if`/`else` structure survived. Beyond that, building with warnings on and diffing the object code, or at least the string table, is a cheap check that nothing changed.